In windowed mode the window can end up partly off the usable screen. Its size is fitted to the monitor's work area, but the window manager's title bar and borders are not counted, so the outer window can run past the area. A window that is only partly off screen is left where it is. When no position is remembered, the window is not moved at all, even if it sits under a panel. On a 2560×1600 screen at a desktop scale of 2.5, the default window opens over the top panel and past the bottom edge. Windowed placement should keep the whole framed window inside the work area.

Today `windowed_place` takes an inner width and height, an optional remembered position, the window's current outer rectangle and the monitors. Its `fit_into` cuts the inner size to the work area's width and height, and `at` builds the window's rectangle from inner size alone. With a title bar and borders, a window cut to exactly the work area is still taller and wider than the area by the frame. A remembered position is changed only when fitting shrank the window, in which case it snaps to the area's left or top edge. Otherwise a partly visible window keeps its position. Without a position only the size is fitted, so a window the runner opened at its own default place stays there.

The case that exposes this is a scaled desktop. At 2.5, a default of 1100 by 650 points is 2750 by 1625 pixels. The runner opens it at the display's size with the frame around it, so the outer rectangle is roughly -1,50 to 2561,1616 while a 64-pixel panel covers the top. I want such a window cut to the work area less the frame, 2558 by 1506 with a frame of 2 by 30, and moved to 0,64. A window remembered at 0,0 at the screen's full size should land in the same place.

The plan is to pass the frame as a new value type, a width and height added to the inner size, and treat negative values as zero. `fit_into` subtracts the frame from the area before cutting, still keeping at least one pixel. `at` adds the frame to the rectangle so the on-monitor test and `work_area_near` see the outer window. One new helper clamps the outer corner so the framed window ends inside the area. When the window is larger than the area anyway, it favours the top-left edge. This replaces the special snapping rule with a single rule that also moves reachable windows fully in. It changes the old "partly off, reachable: unchanged" expectation: 800×600 at 1200,-20 now moves to 800,0. The centring for off-screen positions should also use the outer size, so a 320×200 window with the frame centres at 639,385.

Without a position there are two paths. With no current rectangle, only the primary area fits the size, as before. With one, I fit to its monitor's area and run the same clamp from its top-left. I return a position only if it actually moves, so a window already inside its area gets no move command. The header comment on `position` needs updating to say it is absent when none is asked for and none is needed.

The caller must supply the frame. In windowed mode the frame is measurable from the native window against its outer rectangle. Coming from fullscreen or borderless there is none yet, so I use a remembered windowed frame when there is one and otherwise measure, falling back to zero. A check after the mode change probably re-measures and re-places the window. Sending size and position probably moves into one helper so that later check can reuse it.

The test table gains a frame column. Every existing row gets no frame and keeps its old result, except the reachable-window row and the no-position row on the left monitor, whose expectations change. New rows pin down the frame behaviour. A framed window that fits stays put. A frame poking past the bottom-right corner moves the window in by exactly the frame, from 800,400 to 798,370. An oversized window on the left monitor becomes 1918 by 1010. The no-position cases cover being moved into the monitor, staying when already inside, and being framed on the primary monitor, plus both scale-2.5 rows. With no monitor known, only the side limit still applies.